The room-management dialog's tests reach straight into the dialog's internals. They read the modify and delete button pointers, the room recordset's state and the selected-row index, and they call the row-click handler directly. That forces those members to stay public, so the dialog's form fields, buttons and recordsets cannot be made private. Several assertions also add unrelated numbers together, which hides which part failed. I want the tests to drive and check the dialog only through its widgets, the way a user would, with one clear check per fact.

Right now the fixture builds a dialog and then reaches into it. Its on() helper adds m_btnModify->isEnabled(), m_btnDelete->isEnabled() and m_pRoomSet->State() and compares the sum with 3 or 0. The delete test checks f.page.m_nItem == row. The add-refusal test calls f.page.OnClickRoomList(-1) rather than clicking anything. The listing test walks every QLabel to confirm each one placed directly on the dialog has a buddy. All of this ties the test to the public section of the header. I want m_strRoomNo, the buttons, m_rowRoom, m_pRoomSet, m_pNumSet and m_nItem to be private, so the test has to stop naming them.

For the on() signal I look up the buttons by object name, modifyRoomButton and deleteRoomButton, once as fixture members. I replace on() with expectOngoing(bool), which runs QCOMPARE on each button's enabled state. I deliberately drop the recordset state from the check. A user cannot see it, and the comment now just says the two buttons stay enabled while an operation goes on and are disabled once it ends. The trade-off is real. If the recordset and the buttons ever disagree, this test would not notice. I accept that, because the buttons are the behaviour that matters. The m_nItem check in the delete test comes down to verifying that the delete button is enabled after the row click.

OnClickRoomList(-1) becomes f.clickRow(-1). That helper already clicks the list viewport two pixels above its bottom edge when the row is negative, so the deselect path goes through a real mouse event. I should make sure that area stays empty when the list has no rows, which it does in that test because nothing has been listed yet.

The combined sums are a separate problem. When rowCount() + on() or texts().size() + on() comes out nonzero, the failure message gives one number and I have to guess the cause. I split them. The row count gets its own QCOMPARE, the answer texts are compared with an empty QStringList so the unexpected message shows up in the output, and the button state goes through expectOngoing. The fees tests have the same pattern with rowCount() * 10 + rowCount(), and that gets split there too.

Pressing a button and filling the room form are needed by other test files as well. So press() now forwards to a shared test::press(&page, name), and fill() hands values.split(u'|') to test::fillRoom. One edge case needs a look. The old fill used section(), which quietly gave an empty string for missing fields. split() gives a shorter list, so fillRoom has to cope with fewer values than edits, or every caller has to pass all of them. kFormEdits is probably still used by form(), so it stays. The QLabel buddy loop comes out of listing(), and the QLabel include goes with it. Whether that labelling check should live somewhere else is a separate decision.

What the tests should still pin down is unchanged. Listing an empty table gives the one message, an empty list, and both buttons disabled. Each add refusal gives its exact message, leaves no rooms, puts focus on the right field when one is given, and leaves the buttons enabled only if the operation is still going on. A successful add, modify or delete leaves no message and both buttons disabled. A refused delete keeps them enabled. Then I rebuild the dialog with those members private to confirm the test no longer depends on them.